The "stop updating" alert can only be sent by e-mail, even though the stored rule also holds a desktop-notice option, a web hook switch, its address and a body. The dialog cannot show or change the desktop and web hook channels. Saving through it should also keep the stored body intact. Users should be able to tick a desktop notification and a web hook post, and enter the hook's address. A web hook address typed with stray spaces should be saved without them.

Today StopUpdatingEditOf copies the timing, the e-mails, the do-not-send window, allFiles and the file list from settings::StopUpdatingSettings into the edit. StopUpdatingSettingsOf copies those same fields back. So desktopNotice, postWebHook, webHookUrl and webHookBody never reach the dialog. Worse, OK writes a fresh settings object that resets them, which wipes anything set elsewhere. Only edit.emails gets trimmed in StopUpdatingEditProblem.

I'll add the four fields to StopUpdatingEdit and carry them both ways in the two conversion functions. The body has no control in the dialog, but I still round-trip it through the edit, with the dialog holding it as a member, rather than merging into the stored settings at save time. That keeps StopUpdatingSettingsOf a pure function of the edit. The URL gets trimmed next to the e-mails, and only while the rule is on, because the function returns early otherwise. I'm not adding a validity check on the URL here.

The dialog needs the new check boxes and a URL field. The field should only be enabled when the rule is on and the web hook box is ticked. Tests should pin down a few things:
- enabling follows those two boxes;
- an untouched desktop box saves false;
- a padded URL is saved trimmed;
- a stored body survives OK.

I also want a size check so the taller dialog still fits a small screen.